On Windows the sound conversion layer cannot use Media Foundation. The setup path even notes that Media Foundation "is not reached from here yet." Formats that neither the layer's own parser nor ACM can handle, such as AAC or WMA, therefore fail to load. Whole-file MP3 decoding on Windows also always returns failure. The layer should fall back to the system's media reader, with streaming, seeking and a known length, and should decode whole MP3 images through the system. It must still be possible to skip the Media Foundation fallback when it is not wanted.

The platform sound decoder service currently offers only whole-MP3 decoding, which is libmpg123 on Linux and a stub returning false on Windows, plus the codec stream calls. It has nothing for a pull-based media reader. Media Foundation's source reader does not take a block of bytes: it pulls data itself from its own threads through a byte stream it can read, seek and query. So the interface needs a small ByteSource abstraction with Read, Seek and Tell. The decoder serialises those calls, so the implementer can treat them as one call at a time. The source must outlive the reader.

I keep the reader opaque, as a void* handle with Open, Read, Seek and Close. This matches how the codec stream calls already work and keeps COM types out of the shared header. Open returns the PCM format along with the duration in 100-ns units; the layer probably derives the destination size from that duration. I use the system's 100-ns units at the interface rather than the layer's sample counts: Read reports each sample's start time, and Seek promises that the next samples start at or before the requested time, so the caller probably has to trim up to the exact position. Read returns 1 for data delivered, 0 at the end and -1 on failure. The base class default is -1 and false, so targets without a reader simply fall through.

The Windows service forwards these calls to new native functions, and Mp3DecodeWhole now goes to a DirectShow graph. The converter tries the media reader last, unless kSoundSkipMediaFoundation is set, and dispatches Process, Seek, DestSizeGet and Terminate for the new method. Tests should check that open, read to end, seek and close work. They should check that no COM objects leak, using the live-object count. The damaged-file tests now need to skip all system decoders, because the system reader tried after the parser may read some of those files.